The `platform` library currently mixes production OS wrappers with helpers that exist only for tests. Program-argument handling sits next to `page_faults`, and test-only process probes live in `platform/test_os.h`. The split should be: general OS facilities such as argument handling live in their own OS layer, and test-only process helpers live with the other testing code. Production code then no longer carries test scaffolding, and the Argon2 fill benchmark should build against the new layout.

This benchmark gets its command line through `quarn::platform::program_arguments` from `platform/arguments.h`. It measures page faults with `quarn::platform::page_faults` from `platform/test_os.h`, calling it before each `derive_password_key` run and after each run except the warm-up, which it does not record. Argument parsing is a general OS service, so it moves to `os/arguments.h` under `quarn::os`. The page-fault counter only serves measurement and tests, so it moves to `testing/os/processes.h` under `quarn::test`. The other tools and tests already pick up `quarn::os::file_path` and `read_standard_input`, and `test::resident_memory` and `ReservedAddressSpace`, from the same kind of split. I could leave a forwarding `platform/test_os.h` in place, but that would keep the mixed layering alive. I'd rather update every caller directly.

The working-area allocator is still a platform concern. So `platform/working_area.h` and `acquire_working_area` stay where they are, and the benchmark only swaps the two includes and the namespaces. The timing loop, the sort of times and faults, and the fill table keep their logic. The build needs a look: this target must now link the testing OS library along with the new os library. A clean build of the benchmark, plus the working-area fault and resident-memory tests still passing, should confirm the move.